Several maker test suites repeat the same boilerplate. One copy builds a '1'/'0' string recording which makers accept a selection. Another copy reverts and redoes an action, checks ownership faults, and compares the drawing's written bytes each time. The copies drift apart in small ways, and they make the tests harder to read. I want each test to state these checks in a single readable line, with the same behaviour as before.

Each table-driven test currently selects the row's shapes and loops over its makers, appending '1' or '0' for CanMake with the drawing's DC. It then compares that string with row.accepts. The undo/redo tests capture WriteComponent after Perform, then Revert and Redo. After each step they check OwnershipFaults and compare against the "before" bytes or the "done" bytes. One suite does one round of this; the drawing-makers suite does two. The angle suite needs static_casts to build its maker list, and the constraint suite unrolls its loop by hand. I'll add two protected helpers to MakerTest. Accepts will take a span of const DrawingMaker pointers, so both a local array and the existing makers containers can be passed, probably without casts. ExpectUndoRedo will take the action, the before bytes and a rounds count that defaults to 1.

The header needs <span> plus forward declarations of DrawingMaker and TAction. The source needs DrawingMaker.h and TAction.h. I'll keep the "undone" and "redone" messages. ExpectUndoRedo must leave the action in its redone state, so that each caller's later Revert and Commit behave as they do now. The tests themselves pin this down, since they still assert the same strings and bytes.